The supervision state keeps what the unit last reported as loose public fields: whether it is on, its state digit, the work and accounting programs, and the reinit and reset-code requests. Any code can write these, so a test or a menu can claim the unit is on or on a program it never reported. These values should sit behind one owner that reads them and changes them only in defined ways.

Today SupervisionState exposes UnitOn, StateDigit, WorkProgram, AccountingProgram, ReinitRequested and SendResetCode as plain members. Workstation::ResetUnit and ReinitialiseUnit set the flags directly. LotClosing, ColourSystem and NoteOperations read the program numbers and UnitOn straight off the state, and test fixtures assign all of them freely. One program-loading test already insists that WorkProgram "follows the unit's report, not the request", but nothing in the types enforces that. I will gather these into a unit member of the state. It exposes getters, follow operations for the two programs, record-reply and no-reply operations that drive whether the unit is on, and request operations for reset and reinit. Deriving on/off from the reply record fits better than a settable boolean, because on and off is really about whether the unit answered.

Every reader has to move to the getters. That covers NoteProgram's fallback from accounting to work program, the WriteWorkState guard, and the colour check against the work program. The tests need rewriting so they reach states through real operations, using a helper that feeds the unit an answer in a given state. The workstation tests should pin down three things: a fresh start reports kNoProgram, a restored installation leaves reinit requested, and the reset code is not set.